The real-terminal screen has three problems. Its in-memory copy of the screen is sized to the window, so a very large window makes it allocate a great deal, and that allocation can fail. If the user has held output with Ctrl-S, the line written when the program ends can block, so the program cannot finish. The terminfo entry is also handled badly: it is never released when the terminal lacks the needed capabilities, and it is released in the destructor even while a copy of the Terminfo still points into it. The screen should keep only what the layout needs, end without waiting on the terminal, and release the entry exactly once.

Today `Terminalbildschirm` builds `abbild_` with `groesse.spalten` by `groesse.zeilen`, so the memory it needs grows with the window. The same object also holds the cursor: `bewegen` checks against `abbild_`'s size and moves it, `schreiben` reads the cursor from it, and `neu_zeigen` redraws `abbild_` in full, clipped to the window. The layout never uses more than `Layout_spalten` by `Layout_zeilen`, so every cell past that is wasted. A terminal that reports an absurd size turns this into a large allocation that can fail. I want `abbild_` to be exactly the layout's size whatever the window's size.

That means the cursor can no longer live in `abbild_`. I will keep `spalte_` and `zeile_` myself and bound `bewegen` by a saved `bildschirm_`, the size given at construction. That keeps the current rule that a move outside the screen is ignored. `schreiben` stores text in `abbild_` only when the cursor lies inside the layout, and either way it moves the cursor. The cursor stops at the right edge, as the in-memory screen does, so that callers see the same behaviour as before. `loeschen` has to reset the cursor to 1,1, because clearing `abbild_` used to do that implicitly. `neu_zeigen` should loop over the layout's dimensions and place the cursor from `spalte_` and `zeile_`. I considered making `abbild_` grow on demand, but nothing outside the layout is ever redrawn, so it has no value worth keeping.

The second problem is `Unter_das_layout`, which runs at abnormal ends and calls a plain `::write` on `bildschirm_fd`. If the terminal is stopped with Ctrl-S, that write can block and the program never ends. I will give the screen its own side channel, `nebenkanal_`, opened from `aus.fd()`, and store that channel's descriptor in `bildschirm_fd`. The write then goes through `Ohne_warten_schreiben`. If the terminal cannot take the line right away, it simply gets nothing, which is acceptable at program end. The progress display is getting the same treatment. The side channel can probably fail to open and report -1. I still need to check that `Unter_das_layout` returns early on a negative descriptor, as its existing guard seems to.

The third problem is the terminfo entry. `Terminfo_laden` leaves `cur_term` loaded when it returns `std::nullopt` for missing "clear" or "cup", so the entry is never freed. The destructor calls `del_curterm(cur_term)` regardless of whether a copy of the `Terminfo` still holds pointers into that entry. I will attach a shared owner to `Terminfo`, a `std::shared_ptr<void>` whose deleter calls `del_curterm`, and drop the call from the destructor. Then the early return frees the entry, and the last copy to go frees it otherwise. Because of this owner, the constructor should move `terminfo` in rather than copy it.

The constructor's initialiser order follows member declaration order. `nebenkanal_` and `bildschirm_` must therefore be declared where the header puts them, before `abbild_` and `fenster_`. That needs a check when the members are added. `<utility>` is needed for `std::move`.

Tests should pin down several things. The screen can be constructed for a huge window under a tight address-space limit. Text written beyond the layout is not kept, yet the cursor still advances and clamps at the window's right edge. After `loeschen`, text lands at 1,1. A redraw after a resize shows only the layout's cells.